The game behaves badly when its files or the sound device are not what it expects. If a sprite, sound or music path is a directory or a FIFO with no writer, loading can hang or misbehave rather than fail. A sprite file with a negative width or height gets past validation. With no audio output device, a playing music stream floods the audio library's error output from its own thread, racing the main thread, and memory gets corrupted. Each of these cases should fail cleanly with a log message so that the game keeps running.

Right now `loadSprite` opens the file with an `std::ifstream` and only checks `is_open()`. A directory or a FIFO can pass that check. Opening a FIFO that has no writer blocks, and reading a directory fails with an error. I want to reject anything that is not a plain file before opening it, so I'll use the `isRegularFile` helper in utility, which does a `stat` plus `S_ISREG`. The music, sound and score-file loaders get the same guard in their own files. The log message stays "unable to open file %s", so a missing file and a wrong kind of file look the same to whoever reads the log.

The width and height checks compare against exactly `-1`, which I take to be `readLineInt`'s failure value. A line like "width -5" gets through. The height check then multiplies `frames * width * height` in `long long` and compares that to `MAX_SPRITE_CELLS`. A negative product always passes that comparison, and two negative sides multiply to a positive that the check never meant to allow. Changing both checks to `< 0` covers the failure value and every negative size. It also makes the cell-count check sound, because every factor is then non-negative and bounded by `MAX_FRAME_SIDE`. Zero still passes, as it did before.

The audio problem is harder. With no device, SFML's music thread writes errors nonstop to its shared error stream while the main thread writes there too, and that race corrupts memory. Redirecting or locking SFML's error stream would be invasive, and it's a stream shared with the library. The cleaner fix is to never load sounds or music when no device exists. SFML doesn't expose whether it opened a device. Constructing an `sf::SoundBuffer` makes it try, though, and after that OpenAL has a current context only if the try worked. I'll find `alcGetCurrentContext` through `dlopen` with `RTLD_NOLOAD` on `libopenal.so.1`, so I don't add a link dependency and don't load a second copy of the library. If the library or the symbol can't be found, I answer "opened" and let loads proceed as before, because I'd rather not block audio on a guess. The answer is cached in a function-local static, so the probe runs once.

`loadSound` and `loadMusic` check `audioDeviceOpened()` first. When it is false they log "no audio device, not loading %s" and return -1, which is the failure the callers already handle. The game then plays silently. The loaded asset is simply missing, and callers probably already treat a missing asset gracefully, which is worth a check.

Tests should run whole games with each asset, the contents file and the score file made missing, empty, garbage, a directory or a writerless FIFO. The game must never hang and the high score must come out right. Sprite files with negative sizes must fail to load. A whole-process test under the null ALSOFT driver or with no device at all should exit with status 0 and must not crash.